When a unit is sold in a currency other than the one it was listed in, the unit keeps its old currency. Its recorded sale price is then read in the wrong currency, and reports misstate it. The unit should carry the sale's currency once it is sold.

In sellUnit, the UPDATE on units sets status, buyer_id, sale_price_actual and sale_date, but it leaves currency_id as it was. totalPrice is agreed in the sale's currency (currId), so a unit listed in one currency and sold in another ends up with a price that every reader interprets in the listing currency. That matters more now because the reporting code converts each figure at the rate of its own currency and day. A wrong currency_id on the unit would convert the sale price at the wrong rate.

I'll set currency_id in the same statement using COALESCE(?, currency_id) and bind SqlValue::idOrNull(currId). A missing currency then keeps the unit's existing one rather than nulling it out. That is probably better than writing the value unconditionally, and it avoids needing a second query. Tests should cover a sale in a different currency, which should update the unit's currency_id. They should also cover a sale with no currency, which should leave it unchanged. It's worth checking whether other code reads units.currency_id as the listing currency.